Contact data with control characters, such as escape sequences, line breaks or C1 codes, still reaches the terminal raw through status lines and messages, and goes raw into the check report. Only the screen for choosing a contact escapes them. Every terminal line and every report line should show such characters as \xNN, so that data cannot redraw a screen or write a clipboard.

Today the escaping lives in terminalSafe, inside the terminal UI's anonymous namespace. plainLines only turns CR LF into LF, setStatus writes its text as it is, and RedundancyReport::text joins its lines unchanged. The report code should not depend on the CLI, so I am moving the loop into the text utilities next to isValidUtf8 as escapeControls. terminalSafe, setStatus and the report will all call it. Escaping a whole message would turn its line breaks into \x0A, so messages need a second function, escapeControlsByLine. It splits on LF, drops one trailing CR per line and joins the lines with LF.

The edge cases are these. In valid UTF-8, C2 followed by a byte from 80 to 9F is written as that second byte, for example \x85. Outside UTF-8, a raw byte from 0x80 to 0x9F is escaped. DEL is escaped, and so is a CR in the middle of a line. A final LF stays without an extra one being added. Tests should pin each of these, plus an empty input and the report text.